Reverting a change that set many marks across many text objects is slow. Collecting which mark names were applied to each text takes time that grows with the square of the number of texts touched. Reverts of large formatting changes should scale with the number of operations, and the order in which texts and their mark names are gathered must not change.

In Reverter::sort_operations, each mark operation that has a name finds its text's entry in marked_ with a std::find_if scan over the vector. It appends a new entry when there is none, then checks the name against that text's short list. The linear search per mark means a change that marks many different texts costs quadratic time in the number of texts. I want the lookup by text to be constant-time. marked_ is a vector of pairs, and whatever consumes it later probably relies on its insertion order, so I keep the vector and add marked_index_, an unordered_map from the text's object id to its position in marked_.

try_emplace with marked_.size() as the value gives the slot index and tells me whether the text is new, so the index and the vector stay in step. The per-text name check can stay a linear std::find: a single text carries only a few distinct mark names, and a set there would cost more than it saves. Marks whose name is kNoString (mark ends) are still skipped before any bookkeeping. Tests should pin down that marked_ comes out in the same order with the same deduplicated names as before. That includes one text marked repeatedly with the same name, several texts interleaved, and a large number of texts to guard the scaling. I am also sorting the two automerge headers alphabetically while I am here.